In a MATCH pattern, a hop's target written as a quoted slug, such as ('cities/oslo') or $n bound to a text, should match only the one node that slug names. Today the parser treats it like a plain variable name, so the hop reaches any node. Only the label narrows the target, and EXPLAIN cannot show any such narrowing.

Today read_node_pattern stores the name the same way whether it came from an identifier, a quoted string or a $n parameter. parse_match_pattern then copies only the name and the label onto the MatchHop, so at the hop the difference between a variable and a slug is lost. I want the node pattern to record that its name is a slug: true for a $n bound to a string and for a Str token. I have to read that token kind before expect_name consumes the token. The hop then carries target_node = seahash(name), so the matcher can test the node id straight from the node table, just as it tests the label.

I am putting the id on the hop, not turning the slug into a property condition. That keeps it a cheap test that needs no value read, and it lets EXPLAIN's node filter list print it. The start node is a separate path and probably still needs a look. Tests should check three things. A quoted target sets target_node and a bare identifier does not. A $n target sets it. The target_var still uses the slug text.